When an entry is typed into the entry dialog, nothing stops it from pushing the year's amounts past the range a sum can hold. The year then can no longer be shown correctly or opened again. The dialog should refuse such an entry with a notice and leave the entries untouched, while ordinary entries still go in.

Loading a year file already guards against this. In year_file, a local AmountBudget class adds up the magnitudes of the opening balance, each entry's income and expense, and each book's opening amount. If the total would pass qint64's maximum, it throws a ConversionError naming the line. The entry dialog has no such check, so a user can save a year that the loader will later refuse. I want both paths to follow one rule. I will move the budget into its own header, amount_budget.h, with take() returning a bool instead of throwing. The year file keeps its line-numbered error through a small wrapper, and the dialog model can probably rebuild the budget from the workspace and try the new amount before it writes anything.

The test fills the opening balance so that only about 685,477 yen of room is left. Entering 999,999,999 must then fail, show the notice "確認してください。: 金額の合計が扱える範囲を超えています。", and leave ws.entries.lines() unchanged. A small entry of 100 must still succeed, which shows the refusal is tied to the limit and does not block the dialog for good.